An image button's window outline is always computed from its picture. There is no way to load a region saved with the form, for the up state ("RegionData") or the down state ("DownRegionData"). Stored forms therefore lose their saved outline. The button should accept such a stored region and report it back. The region should apply only while the button keeps its size, and malformed data should be ignored.

Today BitButton::stateRegion owns a two-slot cache that is keyed by size. When the widget's size differs from regionCacheSize_, it clears both slots. When a slot is empty, it fills it from createRegion(down). Nothing outside can read a slot or seed one. So a stored region has nowhere to go, and the outline cut from the picture always wins. I'll split the cache access into cachedRegion and setCachedRegion on BitButton. Setting a slot first goes through the size check, so slots of an old size are dropped before the new value lands. ImageButton then gets regionData and setRegionData for a state. These convert through the stream helpers in region_data.h. If regionFromStream returns nothing, setRegionData returns early and keeps the current mask. Otherwise it stores the region and calls applyRegion.

Seeding the cache ties the stored region to the current size. This is why the region must be set after the size. A later resize clears the slots and falls back to the computed outline. I prefer this to a separate override field, which would also need its own rule for when it stops applying. Tests should pin down the binary layout of the region data and the round trip. They should check that wrong types, truncated data and flipped rectangles are rejected, and that an empty slot streams as four zero bytes. They should also check the mask after a stored region is set, after junk is passed in, and after a resize.